When a record window saves on a server, it cannot yet tell how much it had to read again afterwards. A planned optimisation should bring in only the rows that other workstations changed, not the whole table, and a test has to prove that. The connection should therefore expose how many statements it ran and how many table rows record sets read through it.

Today the connection class counts only exec() calls in m_execs, and copyRows counts toward that too. Record sets compare that count against their own to notice writes. Nothing counts query() or queryMany(), and nothing says how many rows a re-read brought over. I want the record set to catch up on a server by reading only the entries the change log names, and a test to assert that a save reads exactly the changed rows. For that the connection needs two plain counters. m_statements goes up in query, queryMany, exec and copyRows. m_tableRows is fed by the record set through countTableRows whenever it reads a snapshot of a table.

I keep this separate from m_execs. That counter has a meaning of its own: it detects writes, and noteRollback also bumps it. Adding reads there would make every set think it is stale. The row count has to come from the record set, because only it knows whether a query read a table. The connection sees only SQL text. The test gets at the window's connection and takes tableRowsRead before clicking save. On Postgres the difference should be 2, the inserted and updated entries, and the deleted row and the window's own edit must still show correctly. These counters only ever grow. They are not reset, so callers compare against an earlier value.